Two test suites each carry their own copy of the helper that caps how large this process's files may grow, so that a write fails the way it would on a full disk. The copies have already drifted apart: they ignore the signal at different moments and store the old handler in different types. Any fix to one is easily missed in the other. I want one shared helper in the test support code that both suites use. While there, the settings store tests repeat the same setup for a read-only or linked settings file in two places, and that repetition should go too.

The settings store tests define a FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, lowers the soft limit to the given byte count, and then sets SIGXFSZ to SIG_IGN. It keeps the old handler as a sighandler_t, and its destructor restores both. The tape file tests have their own FileSizeLimit, defined only when _WIN32 is not defined. That one calls std::signal before lowering the limit, uses the ::-qualified system calls, and stores the old handler as a plain function pointer. The behaviour is close enough that a single helper serves both suites, and these small differences are the kind of drift I want to stop.

I will move the class into a support header beside TempDir.h and TapeRecords.h, probably named support/FileSizeLimit.h, and put it in a testing namespace nested inside varnetta. Each suite then needs only a using testing::FileSizeLimit where the old class used to be, so the test bodies that use it stay as they are. In the shared version I prefer the tape file's order: ignore SIGXFSZ first, then lower the limit. That way no moment exists in which a write past the cap can raise the signal under its default action and end the test process. The void(*)(int) handler type is also more portable than sighandler_t, which is a glibc extension. I still need to confirm the header includes sys/resource.h and csignal itself, because both test files stop including those headers.

The nested namespace has a cost. Once varnetta::testing exists, any unqualified testing:: written inside namespace varnetta resolves to it and no longer reaches gtest's namespace. In the settings store tests this affects the base class of SettingsStoreTest, the testing::TempDir() calls, and the testing::Message() calls inside SCOPED_TRACE. All of these need to become ::testing::. Other test files that include the new header will need the same check. The tape test includes the header only inside its !_WIN32 guard, matching how the class used to be guarded there. Its reference to TempDir probably goes through the support TempDir.h and should still be checked.

Putting the helper in a separate namespace instead of directly in varnetta keeps test-only support code apart from production names. It also avoids clashing with anything in the project's own namespace. The using-declarations keep the call sites short.

The second cleanup is in the settings store tests. AReadOnlyFileIsNotReplaced and ASaveKeepsTheModeOfTheFile each write a file, either at ConfPath() or at home_/target.conf with a symlink from ConfPath(), and then set its mode. I will turn that into a fixture method, LayFile(content, mode, throughALink). It returns the path of the real file, because the read-only test puts that path in its expected whyNot message when the file is reached through a link. The method has to create ConfPath()'s parent directory before making the symlink, as the inline code does, since remove_all(home_) runs at the start of each case. It must also apply the permissions to the target file, not to the link.

For tests, I am not adding new behaviour, so the existing cases are what matter. AFailedSaveLeavesTheOldFileIntact and AFileThatCannotBeWrittenToTheEndIsRemoved must still see their writes fail under the shared helper and must not be killed by SIGXFSZ. The read-only and mode-keeping cases must still pass with and without a link. I also want to check that no part of the settings store test file still resolves testing:: to the new namespace.